When the central's number is not known, its status line reads "Centrala nr  jest gotowa do zmian konfiguracji" or "Centrala nr  nie jest w opcji Downloadingu". That is a dangling "nr" followed by two spaces. An unknown central should simply be called "Centrala", with no "nr" and no gap, so that the message reads as a proper sentence.

Today, when a poll answer arrives and no central number is known yet, the status text is built by putting "nr " and then an empty number string into the sentence. The existing test EmptyCentralNumberLeavesTwoSpaces pins that awkward double-space form. The cause is probably that the formatting always writes the "nr" prefix and only fills in a blank for the number. I want the code that builds the status text to leave out the prefix and its space when the number text is empty, and to keep "Centrala nr X …" when there is a number. I would rather fix this once where the sentence is built than trim spaces afterwards, because collapsing double spaces would hide the dangling "nr". I still need to check whether other messages build the same prefix, for example the editor's status or a dialog.

The tests should pin both states that show up with an unknown central. Ready for configuration ("\xff\x40") should give "Centrala jest gotowa do zmian konfiguracji". Not in download mode, including an answer cut short to one byte, should give "Centrala nie jest w opcji Downloadingu". The first test gets renamed to say that an unknown central is named without a gap. The table of cases for asking the number once the central is out of download mode keeps its cases as they are and only changes the expected texts.